Bilinear perspective warps take a slower, generic route: each row goes through descriptor batches and a generic per-descriptor writer, and there is no per-row entry point the way nearest has one. Bilinear perspective should get a dispatched row kernel with a vectorised path on AVX2, so that bilinear warps run faster.

Today perspective_raw only calls kernels.perspective_nearest_row for nearest. For bilinear, it builds DescriptorBatch chunks with perspective_descriptors and hands them to bilinear::write_descriptors. So the bilinear case never gets a vectorised inner step, even when all four taps fall inside the source. I will add a perspective_bilinear_row pointer to KernelTable with the same signature as the nearest row pointer. Then perspective_raw just picks one of the two pointers and loops over rows. The scalar form keeps the descriptor logic: fill for Invalid, the direct formula when bilinear::taps_inside holds, and the border rule otherwise.

The AVX2 form handles eight pixels at a time. It falls back to the scalar form for mixed steps, for the tail, and for sources of GATHER_LIMIT bytes or more. All three dispatch tables need the new entry, and SSE4.1 uses the scalar form. The kernel test should become generic over the table entry. It should check scalar against candidate at awkward sizes, on both borders, with random start columns and runs up to 40.